At normal scheduling priority, which is what an unprivileged user gets, the audio thread can wake up to about 10 ms late behind other work such as software OpenGL's threads. The device buffer should then hold enough audio to cover that delay, so playback does not underrun on ordinary systems.

Today open_device sets fill_cap to a count of periods: two with real-time priority and three without, bounded below by rate/200 and above by buffer_frames. The wake padding is fill_cap minus one period, so on waking the thread has fill_cap − period in hand. At 48 kHz with 240-frame periods that is 480 frames at normal priority, exactly 10 ms. That is right at the worst wake delay, not safely past it. The real problem is that the delay is a fixed time and does not scale with the period size, so counting periods gives a margin that depends on whatever period the device happens to pick.

I keep the real-time rule of at least two periods and at least rate/200. At normal priority I also require one period plus 12.5 ms worth of frames. Large periods still fall back to the two-period figure through the max, and buffer_frames still caps the result. The test case (48 kHz, 240-frame period, buffer 960) should pin 480 with real-time priority and 840 without it, and its comment needs updating to describe the new rule.